Any code in the editor can assign directly to the workspace's current position and to its position-to-record table. Nothing then guarantees that the position stays within the record list or that the two stay consistent. Callers should only be able to read these values, so the workspace alone decides how they change and stale or out-of-range positions are harder to introduce.

Today `s.ws.position` and `s.ws.records` are plain data members. The record editor reads them in `reload`, `settle_changed_elsewhere`, `count_changes`, `discard_changes`, `settle_edits` and `store_record`, and a test reads them the same way. Because the fields are public, any of the editor's read sites could just as easily write to them, so the workspace cannot enforce that the position indexes a valid slot in `records`. The workspace will make the members private and expose read-only accessors `position()` and `records()`. Every read site then becomes a call.

I prefer accessors to keeping the fields public with a comment asking callers not to write. Only the compiler can actually enforce that rule. The existing bounds checks stay as they are, for example `pos >= 1 && pos < int(records().size())` before indexing and `position() > count_before` to detect a new record, because `record_at` and the table can still be out of step with the file. `records()` should probably return a const reference so indexing stays cheap. Any code that currently assigns to these fields still needs a look and will need a setter on the workspace. The test keeps checking that `record_at(position())` names the record shown, and its behaviour should not change.